The day's list of entries cannot be trusted on bad or very large amounts. An amount the money type cannot read, such as ".5", "5." or "1,000", can end up as NaN or a silent 0 in its row and in the day's total. A total beyond the range of amounts gives no sign that it is wrong. The page should read every amount by the same rules as the rest of the program, and round half cents the same way. Anything it cannot give should show the error mark in its cell and in the total, and the report should say when the total overflowed. Names and the title must still come out as plain text.

At present DayListReport builds a cut-down book with PartOfBook. That book holds all the account heads plus the transactions whose attributes match the day. It then runs the Trans-daywise template over it. The existing test checks this against the template run on the whole book, with the date attributes set and the title replaced, so the template is the reference for what the page should hold. That also means the template's own arithmetic decides every cell and the total. Its number parsing and summing probably give NaN for text like ".5", treat other text loosely, and work in floating point, so half cents and very large sums come out wrong without any mark.

The ledger report already reads amounts through the money grammar and sums them exactly in ten-thousandths, with an overflow flag. I would rather the day's list share that path than patch the template. So DayListReport gets a ListBook step that takes its rows from ListingRows, filtered on the date, and names from AccountNames. It adds the amounts with ListingSum and formats each one with AmountText. ListBook also reports whether the total overflowed, and the report exposes that as overflowed(). PartOfBook then has no users and can go. The template probably still lays out the page, so load() keeps loading Trans-daywise, but that needs a check.

Because the template on the whole book is no longer the reference, the old test has to change. What must still hold is that the day's page depends only on that day's transactions and the account heads. I will load the sample book and delete every transaction not dated 20130110. Building the page from that cut book must give exactly the page built from the full book, with the same title "T".

For the new behaviour I want a data-driven test on a small book. ".5" is an error mark and "2" shows 2.00, so the total is the mark. "5." and "1,000" are both marks. "1.005", " 2.0049 " with blanks around it, and "-0.005" show 1.01, 2.00 and -0.01. Their total is 3.00, because the sum 3.0049 is taken before rounding and not from the rounded cells. Two amounts of 900 trillion each show normally, but the total is the mark and overflowed() is true. 900 trillion plus 22337203685477.5807 stays just inside and gives 922,337,203,685,477.58.

The book also needs traps. There should be another day with an unreadable ".5" that must not touch the page. The transactions are written with numbers running opposite to document order, so the first row's id must be id202001011. The account name "A & <b>" and the title "<i>x</i>" must come out as text, not markup. The page must parse as XML, every amount cell must carry white-space:nowrap, and the page must never contain "NaN".

Outside the tests, the bench should gain one-day books of 1,000, 10,000 and 100,000 transactions. These run both this list and the one-day ledger, and check that the page has one row per transaction. That keeps the work linear in the day's size now that the row building happens in code rather than in the template.